Opening a record list still freezes the window. The list's query is run on the window's thread, and the first screenful of rows is read there too, before the background reading takes over. A slow database therefore locks the whole window. Stopping a fill also waits until the worker returns from the driver. I want the query opened and every row read in the background. The window should show that it is loading, put the first screenful up as soon as it is read, and stop a fill at once. A query that fails to open should still be reported as a fatal error.

Today ListFill::start receives a ResultSet that is already open, together with a ReadRow built against it. RecordListPanel::fillList receives a result already run on the window's thread and moves it to the heap so the reader's reference stays valid. CheckableRowModel::fill then reads up to 200 rows or 50 ms on that same thread before the worker starts. After that, ListFill::complete calls m_job.wait(), so a stop blocks until the worker leaves the driver. All three steps can stall the window on a slow database.

I will hand the worker the means to open the result instead of the result itself. That means an Open callable that returns a ResultSet and fills in a DbError, plus a MakeReader that builds the ReadRow from the open result. The worker calls open, then makes the reader, and keeps the ResultSet on its own stack. The reader and the statement are then freed on the thread that used them last, and the heap trick in the panel goes away. I clear state->open right after the call so whatever it captured is released on the worker. Passing in a ready-made reader would not work, because the reader needs the result, and the result only exists on the worker.

Since the first screenful no longer comes from the window's thread, the batching rule needs a first-batch trigger. The current rule only checks every 256th row against time and size, which could leave the list blank for a while. I will hand over once when the count reaches 200, and keep the existing 256-row checks after that. 200 is not a multiple of 256, so the two never fire on the same row. The model's own first-screen loop and its QElapsedTimer are dropped, along with its onFetchFailure call. The panel sets a "Loading ..." status before filling.

Stopping must not wait. I remove m_job.wait() from complete(). The catch is that the worker may still be inside the driver when complete reads the outcome. I add a settled flag, set under the mutex together with stopped and error by a small settle helper. If complete finds the worker has not settled, it reports the fill as stopped with no error. Later posts from the worker are already ignored through the generation bump. The worker keeps its own shared_ptr to State, so resetting m_state is harmless. The destructor, however, must still wait for the job, because a worker that outlives its list could still be using the driver.

A failed open settles as ended with the open error and returns before reading anything. The panel used to skip results that were not open, since the failure had been reported where the query ran. Now the failure arrives through fillFinished. The panel reports it as the fatal error and appends what missingNamesAfterFirstFailure gives, which the old reporting path probably covered. The header comments on ListFill, ListFill::stop and CheckableRowModel::fill need rewording to describe opening on the worker and stopping without waiting. The test helper now passes listQuery of the licence-keys command and a reader factory. Other callers of fill, if any, still need a look.

Tests should pin three things. First, stopping returns promptly while the worker is still busy in the open, and the rows already handed over stay. Second, a query that cannot be opened ends the fill with its error rather than an empty success. Third, the existing checks still hold: rows in order, a consistent part kept on stop, and a model dropped mid-fill leaving no trace. That last check now relies on the destructor's wait.